Several places each lower ASCII keys by hand so they can be compared without regard to case: song field lookups, the row's "zjid" key in the music list, and the lyrics "offset" tag name. These copies can drift apart. One shared helper for this should replace them, with lookups behaving exactly as they do now.

In the song records file, SongText and SongValue both call a file-local Lowered in an anonymous namespace. Lowered copies the key and maps only 'A'..'Z' down to lowercase. MusicListView::GetValue does the same job with a std::ranges::equal lambda against "zjid". IsOffsetName lowers and compares "offset" character by character. All three do the same byte-wise ASCII folding, so I want one function in the code-page module, orvo::cp::LowerAscii, declared in platform/kernel/CodePage.h. Each caller then compares its lowered key against a literal.

The behaviour has to match what Lowered does now. Only ASCII capitals change, and every other byte, including multibyte code-page bytes, stays as it is. That keeps non-ASCII keys from being folded by accident. I drop the anonymous namespace and include the new header. A test should check that LowerAscii("TiTlE") gives "title" and that bytes above 0x7F come back unchanged. It should also check that SongValue(song, "PJ") still returns song.pj.